Listing the history reads every record's title and document identifier in full. Records saved by earlier versions may hold huge values, such as a multi-megabyte title, so every list costs far more than it should. Lists should read only a bounded start of those values, without ever shortening what is kept on disk.

Separately, the gallery decides where to read photo files by checking the store's exact type. Any host subclass is therefore kept on the main thread, even one that never overrides photo reading. The gallery should instead read the file itself whenever the kit's own getPicture is what would answer.

Today fetchNewest builds its request from a fetch limit, a date sort and the predicate, so the store loads title and documentId whole. New records are bounded by the view model's limits, but older rows are not. Truncating those rows in a migration would lose data, so I bound the read instead. I set request.prefixes to listedTitleBytes and listedDocumentIdBytes, cut where a character starts. Because a save writes only the values that changed, marking a record a favourite leaves the full value on disk. A static_assert in the view model keeps maxTitleBytes plus its three-byte ellipsis, and maxDocumentIdBytes, within these bounds, so anything recorded today comes back whole. The test should store a 15 MB euro-sign title and a 100 KB document identifier through SQL. It should then check that the listed title is the largest run of whole euro signs within the bound and that the document identifier is exactly listedDocumentIdBytes long. After the favourite is saved, the full lengths must remain in the file, and a record under an over-long identifier must still be found on a rescan.

For photos, isKitsOwnStore compares typeid against the base class. That check sends a subclass that does not override getPicture down the main-thread path for no reason. I drop it, along with the typeinfo include. Instead, getPicture returns nothing when a read scope for this controller on the calling thread takes over, and the gallery then reads the file itself off the main thread. The gallery's readPhoto helper and the header comments need to change to match.